Saving a case always writes the file, even when the open page cannot be made consistent first. An example is a failed crown cut. The page should be able to stop the save after telling the user why, so that no half-finished case reaches disk and the save reports failure.

Today CaseFiles::SaveCase takes a `std::function<void()>` flushPage and calls it just before choosing the path and writing. The page can flush its state but has no way to say "don't save". The dialog passes NotifyPageAboutToSave(true), which discards whatever the page knows. I'll change the callback to return bool. If it answers false, SaveCase returns false before asking for a path or writing anything. The page has already shown its own message, so SaveCase adds none. An empty callback still means "go ahead".

The header comment and the dialog's lambda need to change with it. The dialog should return `!page || page->AboutToSave(true)`, so that no open page means a save is allowed. A test should pin down that a refusing callback leaves no file at the chosen path and leaves casePath empty. It should also check that a later accepting callback saves normally and that the callback runs once per attempt.